The keyboard and mouse module of the emulated PC reaches straight into SDL and the host window. It pumps SDL events itself, handles F11 and F12, quits the program, and maps window coordinates to screen coordinates. So the input queue and mouse state cannot be built or tested without the window layer, and the dependencies point from the emulated machine out to the presentation. I want input to hold only the key queue and mouse state. The window side should turn host events into keys and mouse updates and hand them in. Game-visible behaviour must not change.

Today the input file includes SDL, host_window, process, screenshot and video. Its handle_event deals with every SDL event. Quit calls exit_program. Expose and pixel-size changes call mark_frame_changed. A key-down first goes through handle_host_key, which skips repeats and runs toggle_fullscreen on F11 and save_screenshot on F12, and then through translate_key into queue_key. Motion and button events go through window_to_screen and then mouse_update. poll_events runs an optional feed set by set_event_feed and then drains SDL_PollEvent, and warp_pointer calls SDL_WarpMouseInWindow.

The trouble is layering. The emulated PC's input state should not know the window exists, yet it owns the event loop. Timing has the same problem: it hardwires fade_step, colour_cycle_step, the sequencer and render_audio_until, and it reads the BIOS tick through conventional_memory. Every piece of the host core ends up dragging in sound, video effects and DOS memory.

My plan is to move the SDL pump, host keys, button mapping and warp_pointer to the window side. init_input then registers a small sink with it: queue_key, mouse_update and mouse_buttons. One alternative is to keep set_event_feed and have the window layer push events through it. That would not get SDL out of this file, because the translation would still live here. Handing over plain functions flips the dependency instead. mouse_buttons has to be part of the sink because a button up or down builds the new mask from the current buttons. mouse_update takes int16_t so that it matches the sink, which moves the narrowing from int to the caller. The middle-button bit and kPixelCentre go along with the code that uses them. The echo path probably still needs teletype, which now lives in the text screen header, so input includes that instead of video.

On edge cases, init_input resets g_mouse to a default Mouse and registers the sink at the same moment, so events are never delivered into stale state. mouse_update still returns early when no mouse is present. It still ignores updates where nothing moved and the reported left and right buttons did not change, so a middle-button change alone still does not count. It still calls the motion hook only on movement. The window side needs a look for how it behaves if events arrive before any sink is registered. Host keys must stay out of the game's queue, as the translation ensures today.

Other files change to match. Timing calls poll_events through the window-events header. It keeps a registered set of clients and checks each pointer for null before calling, so a build without sound or palette effects still ticks. It reads the BIOS counters through pc_memory, which also takes over the word and dword helpers from conventional memory. The text-screen BIOS calls and the frame-change marking move out of video.h into their own headers. The dependency check drops std::regex in favour of a small parser for include lines that reports whether the header opened with a quote or an angle bracket.

A test should pin down that input no longer includes SDL or any window header. After init_input, a key delivered through the registered sink should come back out of the queue. A mouse update through the sink should set position, buttons and the pressed bits. The motion hook should fire only on a real move, and a middle-button-only change should not update the mouse. Timing with no clients registered should run without crashing.